In lossy GBK conversion, invisible characters such as zero-width joiners, direction marks and embeddings, the byte order mark, the soft hyphen, variation selectors and tags disappear without a trace. Every other character GBK lacks shows up as "?". Page text and titles therefore lose characters with no marker. A leading BOM, for example, vanishes instead of giving "?<html>". These characters should become "?" like any other missing one, from UTF-8, UTF-16 and wide input alike. The UTF-8 path is also being reworked, and its output for malformed input must stay exactly what it is today.

In lossy mode the per-thread converter from ThreadConverter gets "?" through ucnv_setSubstChars. It keeps ICU's standard substituting behaviour for unmappable characters. That callback treats default-ignorable code points as special and skips them instead of writing the substitution. So U+200C, U+202A, U+FEFF and their kin drop out silently, while something like an emoji becomes "?". Strict mode already uses UCNV_FROM_U_CALLBACK_STOP and fails on them, so only the lossy path is wrong.

I don't want to pre-scan the text for ignorables or post-process the output, because that duplicates ICU's character tables. Instead I install my own from-Unicode callback on the lossy converter. For the reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" already configured. It returns at once for reset, close and clone. Every missing character is then treated the same way, with no list to maintain.

Utf8ToGbkLossy now decodes UTF-8 to a whole UTF-16 string with u_strFromUTF8WithSub and then encodes that. I am replacing this with a one-pass conversion through a thread-local UTF-8 converter, so large pages don't need the intermediate buffer. Utf8ToU16 then only serves the strict case and becomes Utf8ToU16Strict. The risk is that ICU's UTF-8 converter and u_strFromUTF8WithSub may disagree about how many U+FFFD an ill-formed run produces. The intent is one per maximal ill-formed subsequence, and I have to confirm this matches rather than assume it. Each U+FFFD then meets the GBK side as a missing character and becomes "?". A second risk is a multi-byte sequence split across the pivot buffer inside the one-pass conversion.

The invisible-character test should cover a spread of default ignorables, including two above U+FFFF (U+E0001 and U+E0100), which need surrogate pairs on the UTF-16 side. Each one sits between "a" and "b". The test builds the UTF-8 input with u_strToUTF8 rather than hand-written bytes, and expects "a?b" from Utf8ToGbkLossy, Utf16ToGbk and WideToGbk. The wide case puts each code point in a single wchar_t. That probably assumes a 32-bit wchar_t for the supplementary ones, so it still needs a look on platforms where wchar_t is 16 bits. The page-decoding tests should also pin a ZWNJ, LRE and PDF becoming "a?b?c?", and a leading BOM giving "?<html>".

For the one-pass path I want a differential test against the two-step reference: u_strFromUTF8WithSub with U+FFFD, then Utf16ToGbk. The inputs mix random bytes with pieces covering every valid length and characters GBK lacks. They also cover ill-formed shapes: encoded surrogates, overlong forms, values past U+10FFFF, five-byte lead forms, truncated leads, stray continuation bytes, 0xFF and an embedded NUL. A fixed-seed mt19937 keeps failures reproducible. Many short strings catch local disagreements. One very long string forces sequences across internal buffer boundaries, which short inputs never reach.

The existing invalid-UTF-8 test keeps its expectations: strict fails on "a\xFF" "b", lossy gives "a?b", and a lone trailing "\xC3" gives "?". Only its line wrapping changes. The test file needs unicode/ustring.h for the reference conversions, plus <random> and <string>. The codec gains unicode/ucnv_cb.h for the callback-writing function.